When another program opens the same embedded Firebird database file but keeps its engine locks in a different directory, this connection can still write to the file, and the two engines' caches can corrupt it. Writes in that situation should be refused with an error instead of going through.

Today connectDriver only prepares the embedded engine for the database path. Once the engine's setup is decided for the process, nothing checks again whether another program has the same file open under a different lock directory. After that, startTransaction and a statement's execute write freely. The engine side is gaining a refuseForeignEngines check, and I need to call it before writes. So I remember the database path in embeddedFile_ when engine::isDatabaseFile says it is a file. A new refuseSharedWrite runs the check only for such a file and only while state_ is Open. If the check throws, I close the connection first and rethrow, so nothing cached on this attachment gets written back.

I check at the start of a transaction rather than before every statement. Inside a transaction the start has already covered the writes. Outside a transaction, execute calls refuseSharedWrite unless the text starts with the word "select", so plain reads stay cheap and are never refused. Server databases skip the check because embeddedFile_ is empty. Tests should cover three cases. A foreign lock holder on the file makes startTransaction throw and leaves the connection closed. A select still runs. A server connection never checks.